The picture code's fallback, which draws pictures as textured rectangles where framebuffer blits are missing, is still written and commented as if it had to run on Windows' bare OpenGL 1.1. Allegro makes no display below OpenGL 1.2, so that case never arises. The real fallback case is an older driver without framebuffer blits. The code and its comments should describe that case, and the fallback should set up its textures the same way the blit path does.

Today createPictureTexture sets GL_TEXTURE_MAX_LEVEL only when way.blits is true, because that parameter is not in OpenGL 1.1. Its comments still explain GL_BGRA through EXT_bgra on Windows' 1.1. The file's opening comment counts GL_BGRA among the calls past 1.1, though it is a name, not a call. Allegro refuses to make a display below OpenGL 1.2, so every display this code runs on has both GL_TEXTURE_MAX_LEVEL and GL_BGRA in core. The guard only makes the drawn path's textures differ from the blit path's for no reason. I will set the max level unconditionally, drop the EXT_bgra remark, and reword the opening comment so it says the header declares GL_BGRA only for the unstable API too.

The header's account needs the same correction. The fallback applies when framebuffer blits are missing: OpenGL older than 3.0 without the ARB extension. It is not tied to framebuffer objects or to 1.1. The power-of-two texture side belongs to OpenGL before 2.0. The bench header should say it measures the pictures both blitted and drawn, so the fallback's cost is visible. On MinGW, the describe helper's printf attribute probably has to follow __MINGW_PRINTF_FORMAT so %zu is accepted. A test should pin down that the drawn path shows exactly the same pixels as the blit path.